An image control's picture is sometimes drawn wrongly when it is a 32-bit opaque picture. The byte that such a picture leaves unused can hold any value, but the drawn result can apparently treat it as alpha, so pixels that should be solid come out see-through. That is most visible with transparency switched off, where every pixel should be drawn. Opaque pictures are the usual case, and each rebuild also seems to make an extra full copy of them. Pictures in other formats, including 1-bit, must keep working: the bottom-left colour stays undrawn when transparency is on.

TImage::Rebuild now converts FPicture to Format_ARGB32_Premultiplied in every case. When FTransparent is set, it then walks the converted copy and zeroes each pixel whose colour, with alpha forced on, matches the bottom-left pixel. For a Format_RGB32 picture the fourth byte is meant to be ignored. I suspect the conversion keeps that byte as it is, because the formats share a layout, so a pixel stored as 0x00000000 reaches the pixmap as fully transparent rather than opaque black. With transparency off, nothing ever touches alpha, so every such pixel is drawn wrongly.

I could force alpha to 0xFF after converting, but that adds a third pass over the pixels on top of the conversion and the keying loop. Instead I will treat the opaque format as its own path. When FPicture is Format_RGB32, I read it directly and OR 0xFF000000 into every pixel while writing it into a fresh premultiplied image. Any other format is first converted to premultiplied, and its alpha is left alone by ORing with zero. The same loop then does the keying: a pixel becomes 0 only when FTransparent is set and its colour matches the key. So the opaque case needs one pass where it used to need a conversion plus a scan, and the copy it writes is the control's own, kept apart from the caller's image.

For edge cases, the key is always taken from source, the image the loop reads, so for a converted format it is a premultiplied value. That is fine for opaque pixels, and 1-bit pictures become plain opaque black and white after conversion. For ARGB32, a partly transparent pixel compares by its premultiplied colour, which is what the old code compared as well. The loop now runs even when transparency is off, because alpha has to be fixed anyway.

The existing keying test should become data-driven over RGB32, ARGB32 and Mono. Its blue pixel becomes black, since 1-bit cannot hold blue. Mutating the caller's picture should use fill(0), which means something in every format, and the test should check that the control's Picture() still holds white at the origin. A second test turns transparency off, writes a raw 0x00000000 into an RGB32 pixel, and expects that pixel to be drawn as opaque black while the pixel at (0, 1) is drawn as opaque white.